The acquisition loop polls the serial port on a timer all the time, even when nothing is happening, which burns CPU for no reason. It should work only when something can have changed: START, STOP, data arriving, or the device going away. It must still take up START and STOP promptly, and the test harness has to drive it the same way the form does.

Today AcquisitionLoop runs its passes off a single-shot sleep timer that keeps re-arming, so the loop keeps polling the port while idle. The form's START handler only sets varlin_def.Stopped to kFalse and calls showRunState(true), and the idle pass notices the flag on its next poll. stopPressed just sets m_stopPending. I am switching the loop to being event-driven: a pass is scheduled by wake() when there is reason for one, no more than once per kMinPassGapMs, with m_sinceLastPass measuring the gap. Once the timer stops ticking on its own, nothing would notice the flag change, so START needs an explicit startPressed() that wakes the loop. stopPressed() also has to wake it. m_wokenInPass covers a wake that comes while a message box inside a pass runs the event loop.

This test driver sets the same flags the form does, so it has to make the same calls. Otherwise spinUntil waiting for Phase::Idle after STOP, and the records count after START, would hang or time out, because nothing schedules a pass. So startPressed() goes right after Stopped = kFalse, and stopPressed() goes after Stopped = kTrue, before closePort(), keeping the existing order of flag first, then port. The test should pin down that every phase starts receiving and returns to Idle within the existing 2000 limit with no idle polling.